The overview list gets slow on large logbooks. Each time it fills, it reads and sorts the whole chosen period (site, latest start first, pilot). Reading the list piece by piece, from the top or up from the end, should not need a sort. The pieces must still add up to exactly the list one full read gives, with the same order, headers and times. Logbooks written before this must gain what they need the first time they are opened.

Today `createLogbookSchema` creates the tables and the duplicate index, adds the `Latitude` and `Longitude` columns to tbOrte, and normalises booleans once. The overview statement orders by Aufstiegsort, Start desc, PilotenName, but no index matches that order, so every read sorts the period. To read pieces onward from a given line, I need an index in exactly the list's order and a line's place I can bind and compare. Nulls spoil that, because a comparison against null never holds. So the index keys on ifnull(Aufstiegsort,''), Start DESC and ifnull(PilotenName,''), with the id following as in every index. A line without a site or pilot then sorts as a blank one. The overview query has to use the very same expressions, or the planner will not pick the index. The side effect is that a null site and an empty site fall into one group, which the list should accept.

I create the index with "if not exists" right after the duplicate index and, like that one, I don't check its result. It is idempotent, so an older logbook gets it on first open, and a failure only costs speed. In the same step, tbOrte gains a `nurMitFlugleiter` column through `AddMissingColumn` with a default of false, so existing sites read as false. Its users elsewhere still need a look. A test should check that pieces read down and up match a full read. It should cover lines that differ only by id and pilot, one line without a pilot, and one without a site, and it should use the query plan to show that no piece is sorted.